Stopping audio on JACK sometimes never returns. The stream stops on Apply, on Cancel in Preferences, on a change of driver type, on the driver list in the dialog, and at the program's end, and any of these can hang the whole program. This shows up most when the stopping thread runs late. Every stop should return within a few buffers' time, and the fade-out should still reach the speakers first. The program should also appear in the JACK graph under its own name instead of the generic "RtApiJack", so users and tests can find its ports.

Today `AudioDevices::Stop` asks the callback to fade out. It then polls every 10 ms until `mCallback.Stopped()` or until a limit of four buffer lengths plus 20 ms, clamped between 50 and 500 ms. After that it calls `mAudio->stopStream()` and closes the stream. The wait for the fade-out is bounded, but the final stop is not. RtAudio's JACK stop waits for a signal from its own callback, and it can miss that signal and then wait forever. The hang gets more likely when the stopping thread is slow to reach its wait, which is the case I need to provoke in a test.

One option is to keep `stopStream` and put a timeout around it, for example by running it on another thread. That leaves a thread stuck inside RtAudio with the stream half torn down, and I can't close safely after it. Patching RtAudio's wait is outside this code. I would rather call `abortStream`, which waits for nothing. An abort drops whatever is still queued, so it is only acceptable once the fade-out has been heard and everything left is silence.

That makes the fade-out wait stricter. Waiting for `Stopped()` only means the fading buffer has been produced. Buffers the device still holds would be cut off by the abort. So I read back how many buffers the API queues: after `openStream`, RtAudio replaces `options.numberOfBuffers` with that count. I clamp it to 1..16 and keep it as `mQueuedBuffers`. The wait then lasts until the callback has stopped and has also produced at least that many silent buffers. The callback probably needs a `SilentBuffers()` count for this, which still needs a look on that side.

The limit grows to `(mQueuedBuffers + 3)` buffer lengths plus 20 ms, still clamped to 50..500 ms, so a device that no longer calls back cannot hold the program. The log line about a late fade-out still depends on `Stopped()` alone. I'll move this wait into a private `PlayFadeOut` to keep `Stop` readable, and update the header comment to say the stream is stopped without waiting for the device. I'll poll every 5 ms, since the silence count matters at small buffer sizes.

For the name, I set `options.streamName` to a new `kAudioClientName` ("Tarnwick") declared in the header. Every test that looks up ports by "RtApiJack" has to switch to that constant: the recorder lookups here, the standalone program test, and the preferences test's `PlayingOn`. That last one also now asks only for audio ports.

Tests should hammer the stop with a deliberately late stopping thread, using a test helper that replaces a system function and a watchdog that fails if a stop does not return. At the device level, I'll run forty start/stop rounds that alternate 256 and 96 frames. Some rounds stop at once and others after a few milliseconds, and each round must end not running. The longest stop is printed and must be under 600 ms. Through `AppHost`, I'll run eight rounds covering a restart by Apply, `RestoreDialogSettings` as Cancel does (the stream must still be running afterwards), switching the driver type away and back, and destroying the host. Each of those goes under its own watchdog, with settings written to a temporary folder first. In the GTK dialog, I'll switch the driver list between ALSA and Jack six times. Each switch to ALSA must leave nothing playing, and each Apply on Jack must play on "system" again.